When ACCEL_DUMP names a folder that is missing, or one where no file can be created, the library still opens the board and runs. Each frame then fails to write, and the only sign is a line under ACCEL_DEBUG. The user gets an empty folder and no explanation. A bad dump folder should be caught when the board opens, so that opening fails. If writing a frame fails later in the run, it should be reported once on standard error, nothing partial should be left behind, and dumping should stop.

Right now show() in board.cpp builds a path from env.dump_dir for every frame and calls dump_png. On failure it only calls debug_log, then tries again on the next frame. grBufferSwap decides whether to finish drawing and swap synchronously just by checking env.dump_dir[0], so a folder that never works still makes every swap wait. Nothing checks the folder up front. I want a small piece of state that lives alongside the library: the folder opened once as a descriptor, a stopped flag, and the path kept for messages. It gets declared next to the board functions. dump_open runs from grSstOpen before any board opens. If it fails there, grSstOpen returns 0 and ACCEL_DEBUG gives the reason. I prefer this to probing inside board_open because one folder serves every board. dump_close goes in grGlideShutdown.

dump_frame takes the board index and frame number and owns the naming, so board.cpp no longer needs snprintf or PRIu64. A file must be whole or absent, so a failed write removes the partial file. It prints a single line and sets stopped. After that, grBufferSwap goes back to the deferred swap path, since nobody is reading the folder any more. board_swap and board_show_pending have to take the dump state. For tests, the program scenarios should fail at grSstOpen for ACCEL_DUMP=missing and ACCEL_DUMP=/proc, with one shutdown and no swaps.